Frame types are passed around as bare ints counting from 1 and used as array indices by subtracting one. An off-by-one or an out-of-range number slips through without any complaint. Make the frame type a real type across the library, its callers and the tests, so that every valid type can be iterated and indexed, and so that "no type" is explicit.

This timing driver loops from 1 to kTypeCount and stores each CSV at csv[type - 1], then passes the same int to store->count and csvSuffix. The library is moving buildCsv, csvSuffix, csvRoom and the store's count to take an orvek::FrameType. It also provides kAllFrameTypes to iterate, typeIndex to get a zero-based slot and typeNumber for the printed number. So this loop has to follow, or it stops compiling. I keep the csv array sized by kTypeCount and index it through typeIndex rather than type - 1, so the base offset lives in one place. Order probably matters for output, and iterating kAllFrameTypes likely keeps ascending order like the old loop, though I should confirm its definition. The printf and the ok accumulation stay as they are.

The other callers need the same treatment. typeOfSlot now returns an optional, which the tests unwrap with value(). The decoder callback reports std::optional<FrameType>. The export status scan walks kAllFrameTypes in reverse. A test should check, per type, that the frames counted as stored equal store->count. It should also check that a stored frame always carries a type.